When Tarpelo finishes a run that did not go well, the message box only says what went wrong. It never says what to do next. If Update\SQL.zip is missing, the user is told the archive could not be unpacked. Nothing says that no script ran or how to fix it. The failure summary also opens with "A atualização terminou com falhas…", although the button only executes scripts, so "execução" is the right word. The end-of-run messages should give a clear next step, and the tests should expect the new wording.

Today the text for a missing archive stops at "Não foi possível descompactar o arquivo …Update\SQL.zip: o arquivo não foi encontrado." The failed-scripts summary starts with "A atualização terminou com falhas em N scripts:". The messages are built paragraph by paragraph, and AcrescentaParagrafo joins paragraphs with a blank line ("\r\n\r\n"). So the clean way to add a next step is one more paragraph decided from the run's outcome. I won't edit each reason string to carry its own advice.

The next-step paragraph depends on the outcome. If the archive is missing or damaged, it reads "Nenhum script foi executado. Coloque um SQL.zip completo na pasta Update e execute de novo." If scripts failed, it says the other commands were saved and the script or scripts need fixing, with details in Tarpelo.log. The singular and plural forms have to match the number of failing scripts. Any other outcome gets no extra paragraph. The word "atualização" becomes "execução" in MensagemScriptsComFalhas.

In these button tests, the missing-archive expectation becomes the old sentence plus the blank line and the new paragraph. It should compare the whole text, so a stray separator or missing period would fail. I also check in the exe-level test that the box carries an icon, since a failure box should show the error icon. The failing-statements test only needs the new lead line, because its other parts still appear in order. The run-events tests in the other suite get the same text updates. The assertions that no folder is created and no scripts run without an archive stay as they are.